If Clipwagon is killed partway through publishing an output, nothing records how far the publish got. On the next start, a half-moved output, a missing record row or a recording deleted too early or never deleted is left as it is. Each interrupted publish should be finished or undone at startup, before the first scan.

Today TPublishRecord holds only a shared TLibraryDatabase plus the rows of published outputs, loaded and indexed in memory. The engine needs somewhere to note each open publish step by step, so that a killed run can be finished or undone when the program next starts. That journal belongs in the same database as the publish record. Rows and intents then share one store, and recovery can compare them. So I am giving TPublishRecord a TPublishJournal. It is owned by a unique_ptr, built in the constructor from FDatabase, and exposed through Journal(), the same way Database() is exposed. Building it next to the record means nothing else has to create a second handle to the database.

The header only needs a forward declaration. Because of that, the .cpp must include publish_journal.h, and the destructor must run where the type is complete. That needs checking: if the destructor is implicit and inline in the header, the unique_ptr will not compile against an incomplete type. FJournal is declared after FDatabase, so it is constructed after it, and it can safely copy the pointer in the member initialiser. The engine's FinishInterruptedPublishing will use the journal. A test should pin down that an intent written through Journal() survives reopening the same database and is seen by a fresh TPublishRecord.